The alarm settings view keys each row by an alarm's id and which repeat of that id it is. Generated alarm lists, whose ids differ only by a counter in two places, all land in the same hash bucket under Qt's QUuid hash. Lookups then slow down badly on long lists. Row keys should spread such ids across buckets.

Today the header defines RowKey as a private alias for QPair<QUuid, int>, so hashing it falls back on Qt's qHash for QUuid combined with the int. Ids that are alike except for a counter repeated in two fields get folded together by that hash. indexOfKey_ and the per-id counter in showList (a QHash<QUuid, int>) therefore degrade toward linear scans. I'm moving the key into its own header as a struct with named members id and occurrence and its own qHash that mixes the uuid bytes properly. Keeping the QPair alias would leave me unable to give it a better hash without overriding Qt's.

Other code has to follow. makeRow reads key.id and key.occurrence instead of first and second. showList counts repeats in a QHash<RowKey, int> under occurrence 0, so it needs RowKey{id} to default occurrence to 0. A test should build many patterned ids, hash each with occurrences 0 and 1, and expect every hash to be distinct.